Provider configuration can only be read lazily from a ProviderConfigurationSource keyed by an integer row. A second backend, such as NetworkManager, keeps its configurations elsewhere. It needs the same read-on-first-look behaviour without pretending to be such a source, so both backends can be chosen at runtime.

Today LazyProviderConfiguration has one lazy form. It holds a weak_ptr to a ProviderConfigurationSource and an int64 key. On the first get() it sets read_ and asks the source for readProviderConfiguration(key_). If the source is gone or returns nothing, the result is null. A NetworkManager-backed store probably doesn't fit that keyed-source interface. Forcing it to implement one, with fake integer keys, would be awkward. So I'm adding a second stored() overload that takes a std::function returning an optional ProviderConfiguration. get() checks reader_ first and otherwise falls through to the existing source path. Because read_ is set before calling, the reader runs at most once. Copies share values_ only once it has been made, so two copies taken before the first read could each call reader_ once. A test should show that a reader returning nullopt gives null without a second call, and that a value is cached.

Alongside this, makeManager becomes virtual so a store can hand out its own TunnelProviderManager subclass. The manager gets a virtual destructor and explicitly defaulted copy operations to keep copying available. A small factory picks the store from VXM_BACKEND, falling back to the build default.